The rendering test suite takes a screenshot of most of the main windows and dialogs, but the new Trend window has none. There is also no end-to-end check that it shows live data from a running drive. We want a render test that opens the Trend window from the main window's Trend button against the simulated drive. The test should take the motor from rest up to 1500 rpm, raise alarm 8, and confirm that the plot marks the "forward run" and "Er.08" events. With the cursor on the last full-speed cycle, it should check the speed readout and the run-state label, then save a screenshot. Afterwards it must put the drive back into a clean state.

The render test class already drives the real main window against the simulator, m_Sim. It clicks buttons with Button(IDC_...), waits for IDC_RUN_INFO text with QTRY_COMPARE_WITH_TIMEOUT and WAIT_MS, and saves images with Shoot. mainWindowWithAnAlarm shows the pattern I need for alarms: send "alarm N" to the simulator, then "alarm 0", then wait until the run info reads "The servo is stop." A new slot, trendWindow, fits between that test and settingsDialogs. It needs the trend headers and QComboBox, because I set the time-window choice through WindowChoice().

The Trend window is created by the main window, so I find it with findChild<CTrendWnd*> after clicking IDC_BTN_TREND and wait until it is exposed. A fixed size of 1000×560 and the first window choice (10 s) keep the screenshot reproducible. Unlike the unit test, this feed runs on real poll cycles with no fake clock. So I can't advance time by hand; I have to wait on CTrendHistory instead. A small cyclesLater(n) helper reads the history size and then uses qWaitFor until at least n more samples have arrived. That gives a bit of rest at the start, a run at 1500 rpm, and some cycles after the alarm, so the picture shows all three phases.

Timing is the awkward part. The exact cycle where the speed reaches 1500 depends on polling, so I can't hardcode a cursor time. I watch history.Newest() for nRaw[TC_SPEED] == 1500 and then for nAlarm == 8. After that I walk back from the top of the history to the last sample with speed 1500 and no alarm, and place the cursor at that sample's nTimeMs with SetCursorTime. Searching backwards on both conditions matters. Once the alarm stops the motor, the newest samples are neither at full speed nor alarm-free. The loop stops at index 0 so it can't run past the start of the history.

For the assertions, I collect the mark texts from Plot()->ShownMarks(). I check that both "forward run" and "Er.08" are present, and print the joined list when they aren't, so a failure explains itself. The cursor readouts pin the values: Readout(TC_SPEED) should read "1500 rpm" and StateLabel() should read "Run state: forward run". Then Shoot saves "15-trend.png". I pass false as its third argument, since the window is a separate top-level window rather than the main one; what that flag does exactly still needs a look in Shoot.

Cleanup must leave the simulator as the next slot expects it. I send "alarm 0", wait for "The servo is stop.", and close the trend window. Closing probably only hides it, since the unit test suggests collecting continues after close. That is fine here, because only the screenshot and the readouts matter. A still-running motor or a latched alarm would upset settingsDialogs, so the reset step is not optional.